The product CSV header titles exist only as a single pre-quoted string inside the exporter. A CSV import for products is being added, and it needs to recognise those same titles in a file's header. Both directions should share one list of titles so they cannot drift apart.

Today the formatter keeps `headerLine` as one literal of eleven quoted, comma-separated titles and writes it through `appendShiftJis` in `appendHeader`. The new importer's `TableSpec` wants a per-field array of captions that it can index by field position, alongside `syohinFields`, so it can match header columns. Parsing the joined literal apart at run time would be clumsy. I'll declare `productCsvCaptions` in this header as an inline constexpr `std::array<QStringView, 11>` in canonical field order. The exporter will then write each title itself, separated by commas and wrapped in quotes.

The exported bytes must stay exactly as before. That means the same order, the same quoting, no stray separator, and CRLF still at the end. The titles contain no double quotes, so no escaping is needed. A test should compare the header output byte for byte with the old Shift_JIS form. It should also check that the caption count matches `syohinFields.size()`.